Every picture in the calculation book is rendered 1600 pixels wide today. That is the plan drawings, which span the full text width, and the small member sketches, which only need about half of it. The pictures come out larger than the page needs, and the oversized member sketches make the documents bulky for no visible gain. Plans should be rendered at a resolution that still prints sharply at full text width, and member pictures at a width matched to their half-width placement. Text in both must stay legible.

Right now RenderPng takes only the entity list. It always sets PreviewOptions.width from the single constant kPictureWidth, which is 1600, before handing off to g_ViewBoard.ExportPng via a temporary file. DrawPlan and DrawMemberPicture both call it the same way, so a plan that fills the text width and a member sketch that takes half of it both come out 1600 pixels wide. For the page that is far more than needed, and the member pictures especially waste space in the document.

I'll give RenderPng a width argument and have each caller pass its own value. Plans get 1200 pixels, which is roughly 190 dpi across the text width. Member pictures get 800, since they sit at half width. I prefer this to a single smaller constant, because one number cannot suit both uses: shrinking everything to 800 would soften the plans, and keeping 1600 changes nothing. Letting RenderPng infer the width from the entities would tie page layout to geometry, which is the wrong place for it. Text sizing needs no change. TextHeightFor and the member text heights are worked out in drawing units, relative to a notional 600 by 450 picture, so labels keep the same proportion of the image at either width. I do need to rewrite the comment above the constants so it explains both widths.

I should check that every other caller of RenderPng in this file now passes a width, and that ExportPng still behaves well at 800 pixels. Tests can't usefully pin down pixel sizes. What they can do is make sure a book still builds for each built-in example, with a section and result tables for every member, so that the pictures keep rendering and being embedded after the change.